The temporary-file name in SAtomicFile::open() is built in one dense concatenation, and nothing explains why the file is hidden and placed beside the target. I want this clearer for maintainers, with the resulting file name and behaviour left exactly as they are.

Right now open() builds the name "." + filename + "." + random suffix + ".tmp" in a single chained operator+ expression. That creates several intermediate strings and reads poorly when wrapped across two lines. The more important gap is that nothing records why the file sits in target.parent_path(): the final rename only works as intended within one file system. A system temp directory might look like a natural alternative, but it would break that. So I keep the location and format unchanged. I build the name step by step into one std::string with append calls, and I add a short comment explaining the placement.

The retry loop, the "wbx" open mode and randomSuffix are unchanged. A bare target with an empty parent path still resolves to the current directory, as it does today. A test should check that the temporary file is in the target's directory, starts with ".", contains the target's filename, ends in ".tmp", and is gone after a successful commit.